When an upload part's URL is not a valid URI, the uploader refuses it only after a separate pre-check, and the body for the part is built only because that check ran first. The ordering should hold by construction: no file body is made for a request that cannot be made.

Today `Uploader::upload` calls `Uri::parse(part.getUrl())` on its own, then calls `HttpRequest::put` with an already built `newBody(path, start, length)`. `put` parses the URL a second time. The only thing keeping the file from being opened for a bad URL is the extra parse standing in front. If someone drops it, the body gets made before `put` throws, and nothing flags that. I'd rather have `HttpRequest` own that order. A `put` overload can take a `std::function<RequestBody()>` and call it only after `Uri::parse` succeeds. The old `put` forwards to it with a lambda that moves the given body, so its behaviour stays the same.

With that in place, the uploader passes a lambda that captures the path and the part. It can drop the redundant parse and the `Uri.h` include. Exceptions from `makeBody` should pass through unchanged. A test should call the new `put` with an invalid URL, like one containing a space, and a body maker that records being called and throws. It should check that `std::invalid_argument` comes out and that the maker never ran.